A match session's inbox can only be drained all at once: taking messages hands over everything queued and frees the whole byte budget in one step. A game that wants to handle a limited number of messages per tick cannot do that. It must either hold the surplus itself or let a fast peer refill the full bound right away. I want to take at most a given number of messages, learn whether more are still waiting, and have reading from the peer resume only as room actually frees, by about as much as was taken. Nothing should be lost or reordered.

Today takeMessages locks the mutex, swaps the whole inbox_ vector out, and sets inboxBytes_ to zero. If the byte count had reached kMaxQueuedBytes, it wakes the network thread. readFrames builds a vector of optional strings, keeps one running gotBytes total for the batch, and adds that total to inboxBytes_. Because of that, the inbox never knows what each message cost. So a partial take cannot subtract the right amount, and the only safe release is all or nothing. That is why a caller cannot take a few: the bound is only enforced per whole drain.

I plan to store each message with its own byte count (the 4-byte length prefix plus the payload) in a small Received record. The inbox becomes a deque, so popping from the front is cheap and order is kept. readFrames records bytes per frame and pushes each one while adding its bytes, instead of swapping a whole vector in. takeMessages then takes min(max, size) from the front, subtracts each message's bytes, and reports through an optional `more` pointer whether anything remains. The header declaration has to change to match. It should probably default max to something large and `more` to null, so existing callers that drain everything keep working.

The wake condition needs care. I only wake the thread when the inbox was full before the take and is under kMaxQueuedBytes after it. That way a small take that leaves the inbox still full does not spin the reader, and a take from an inbox that was not full does not wake it needlessly. There is also a subtlety with messagesWaiting: readFrames only fires it when the inbox was empty before the push. After a partial take that leaves messages behind, no new notification will come, so the caller must rely on `more` to know it should come back. I'll keep the non-UTF-8 case as a nullopt entry that still carries its bytes, so it counts against the bound like any other message.

The test should flood until the peer stalls, then take 20 and expect exactly 20 whole texts with `more` true. It then floods again and checks that the extra data pushed stays under about 20 frames plus slack for socket buffering. That shows a small take frees only a small amount of room. The rest should then drain whole and in order.